When memory runs out on the writer's background thread, the piece writer does not handle it: an allocation failure there escapes instead of being reported. It should count as an ordinary write failure, with failure() naming the piece and giving out of memory as the reason. Ending a run through discard() or drain() must always work cleanly, even under memory pressure.

The writer gathers bytes into a few circulating batches and hands them to a background thread, which writes pieces with open, write and close. Today the queues full_ and free_ are std::deque<batch*>. A deque allocates blocks as it grows, and each batch's segments vector grows on demand, so pushing a batch or recording a segment can throw std::bad_alloc. On the writer's thread nothing turns that into a recorded failure. Worse, discard() and drain(), the paths meant to end a run, may touch these containers and allocate, so a run under memory pressure might not end cleanly at all.

I'll make those paths allocation-free and add an out_of_memory() noexcept helper that records the failure with reason out of memory, the way fail(int) records others. The queues become std::vector<batch*>, and nothing is queued that isn't in pool_, so they never grow past pool_. I still need to reserve their capacity when the pool is made. Each batch reserves 16 segments up front, and the rule is that segments always has room for one more, so discard() can append without allocating. Whatever appends segments probably has to regrow before the vector fills, and that regrowth can fail and should lead to out_of_memory(). Tests should force a bad_alloc on the writer thread and check that failure() names the piece with out of memory, that nothing after it is written, and that discard() and drain() still return cleanly.